The `info` command numbers things from 1. It prints "layer 1 (hidden)", "input 1 scaling" and "output 1 scaling" for the first layer, input and output. Elsewhere we count from zero, so a user who reads the report and then refers to a layer or input by number has to subtract one. The report should number layers, inputs and outputs from 0, so the first hidden layer is layer 0 and the output layer is layer N when there are N hidden layers. The tests need to expect the zero-based text.

The `info` report writes one line per layer, labelled "layer i (hidden)" or "layer i (output)". It also writes per-input and per-output scaling lines when scaling is set. All of these count from one. The parameterised test InfoShapes builds its expected layer lines in a loop from 1 to hiddenLayers + 1 and treats the last index as the output layer. The fixed cases in kLayerCases and the steepness-and-scaling test hard-code "layer 1", "layer 2", "input 1", "output 1" and so on. So the tests hold the same one-based view as the printer. Flipping the printer without the tests, or the other way round, would only move the disagreement.

The printing code lives elsewhere, and I still need to check exactly where its counter starts. Probably it adds one to a zero-based loop index before formatting. The fix is to drop that offset for layers, inputs and outputs alike. Changing only layers would leave a report that counts two ways at once. The steepness test checks both the layer lines and the scaling lines, so all three labels should move together.

In the InfoShapes loop I want the indices to run from 0 through hiddenLayers inclusive, with the output layer at i == hiddenLayers. That keeps the same count of lines, hiddenLayers + 1, and just shifts every label down by one. Keeping the bounds inclusive and comparing the output index against hiddenLayers itself avoids an off-by-one that would drop the output line or mislabel the last hidden layer. The widths, neuron/neurons wording, activations and steepness in each line stay as they are; only the number changes.

The edge case to keep in mind is a network with no hidden layer. There the single output layer was "layer 1 (output)" and becomes "layer 0 (output)". The loop above handles that, because with hiddenLayers equal to 0 it runs once and marks that pass as the output. The NoHiddenLayer case pins it directly. WidthsDiffer covers differing widths with the output at index 2, and OneHiddenWidth covers one hidden layer with the output at index 1. The scaling test covers inputs 0 and 1 and output 0 for both saved formats, since ours.net and fann.net must read back the same report.

Beyond the tests, I should look for anything else that parses or documents the `info` output, such as help text, a README example or a script. Any of those that quote "layer 1" for the first layer would now be wrong. Anything that loads the network and then reads the printed numbers needs the same zero-based view. The tests should pin down the exact text per shape, including the zero-based output index and the zero-based scaling labels. Whole-string comparison is already how they work, so any leftover one-based label will fail loudly.